Two test helpers each work out where the checkout sits as Wine's Z: drive sees it. A language test file has its own private CheckoutPath, and the shared screenshot-path helper repeats the same derivation. The wanted outcome is one shared way to map a checkout path into Wine's view, so the two cannot drift apart.

In this test file, CheckoutPath takes TAV_TEST_DATA and cuts it at the last "/tests/". It prefixes "Z:", appends the relative path and turns slashes into backslashes. ScreenshotPath in the window-probe header does the same cut and prefix in its own loop, and it also creates each folder as it goes. I am moving CheckoutPath into that header as an inline function. ScreenshotPath is rebuilt on top of it. It makes the folders by walking each backslash after "Z:\" (the search starts at index 3, so the bare drive is skipped) and then the full directory. Here I only drop the local copy and include window_probe.h. Its CheckoutPath keeps the same signature, so the existing calls in this file should still compile. I still need to check that nothing else in this translation unit defines a CheckoutPath. A duplicate inside the anonymous namespace would be ambiguous with tav::CheckoutPath.

Relative paths may be written with either separator, since both come out as backslashes. A test should pin down that a language file still resolves to the same Z: path as before. Screenshots should still land in build\screenshots, including nested folders named "a\\b".